Printing with no printer installed goes wrong today. The print button asks whether a printer with no name prints both sides, and then starts a print to nowhere. The Print command and the manual duplex command also go ahead without complaint. Instead, every print route should tell the user plainly that there is no printer and do nothing else.

The question about whether a printer prints both sides also needs work. It should propose whatever the print server reports for that queue. Closing it should cancel the print rather than count as an answer.

Right now `printDocument` reads `printerNames()` and switches on `printersType()`. In the `PrinterTypeNotChosen` branch it calls `choosePrinterTypeFor` with an empty string whenever the list is empty. So the user is asked about a printer that has no name, and the answer then leads to a manual print on "". The existing test table even encodes this: with no printers, code 1001 and ticked, it expects "document manual ". `printAutomaticDuplex` and `selectManualDuplexPrinterAndPrintDocument` don't check for printers either. They go straight into explaining or selecting.

I want one guard that every entry point runs before doing anything. If the printer list is empty, it logs a warning, shows a sheet built from the NoPrinterTitle/NoPrinterText strings with an OK button, and returns false. There is one subtlety. Before the print server's first answer, an empty list means "unknown", not "none". So when there is no injected `m_printerNamesSource` and `PrinterCache` isn't loaded yet, the guard has to let the call through. `printDocument` already defers until the cache loads, so by the time the guard runs there, the list is real. Once the guard sits in `printDocument`, the `names.isEmpty()` fallback in front of `choosePrinterTypeFor` is dead and can simply use `names.last()`.

For the kind question itself, I'll ask `PrinterCache::printsBothSides(printerName)` and make the matching button the default. The first button is for two-sided printers and the second for single-sided. A printer the server says nothing about therefore gets the single-sided proposal. I'll also make the alert dismissible. Today the completion treats any code other than the first button as manual duplex, so a close would quietly become an answer. The completion must now return early for anything that isn't one of the two buttons. It should log an Info line naming the printer, and it must not touch the remember flag or the stored printer type. That way the next press asks again.

The manual duplex set-up flow has a related gap. The document printer opened the wizard and released its task straight away, so the print never continued after set-up. I'll give `showManualDuplexSetup` a completion that carries the printer the wizard recorded, and pass it to the wizard through a `whenFinished` hook before showing the window. That needs a new pure virtual on `VXManualDuplexSetup`, a signature change on the services interface, and the document printer reworked to continue or report afterwards. The document printer should also stop treating "no names" as "print with the empty name" whenever a router is installed. It should hand off to the router so the user gets told.

The header comments for `printDocument` and `choosePrinterTypeFor` need updating too. They should no longer talk about "an empty name when there is none", and should instead describe the no-printer message and the backing-out behaviour.

For tests, the fake wizard needs `whenFinished`, and the fake responder should record each alert's `defaultButtonReturn`. I'll drop the empty-printer row from the kind table. Then I'll add a test that closes the question, once with a document and once without. It should check that exactly one kind question was asked, that the proposal was the second button, that nothing was printed, that the log line is present, that the remember flag stays set, and that `Fake_Laser.printerType` stays `PrinterTypeNotChosen`. A second test should take every road with no printers and confirm each one shows only the no-printer message and asks nothing else.